The preference pane controllers each hand-write their action dispatch: a chain of string comparisons in tryToPerform, plus a separate respondsToAction list that repeats the same names. These two lists can drift apart. Each pane also walks the settings tree with its own chained sub("preferences")->sub(...) calls. The application pane should be brought in line with the other panes: one declarative mapping from action name to handler, and a single shared way to reach its preferences branch. Behaviour should not change.

Today PrefsApplicationController::tryToPerform compares the action against kChanged, kResetLogin and kDefaultSoftphone. It calls settingChanged(sender), resetLoginOptions() or setDefaultSoftphone() and returns true, or returns false for anything else. respondsToAction holds the same three names a second time. Nothing links the two lists, so adding an action in one place and forgetting the other is easy. viewWillShow builds _appSettings by chaining getPreferenceSettings()->sub("preferences")->sub("application") on the phone service. The same path-building is copied in the privacy, advanced and devices panes.

I'm moving this controller to the shared ActionTable, the same way the other preference panes are being moved. I'll define a static actions() table that maps each name to a member-function pointer. I'm not keeping a local if-chain or a macro list like the one in the devices pane, because one table keeps dispatch and the responds check from diverging. The handlers differ in shape: settingChanged takes the sender, and the other two take no arguments. The table type probably adapts to both, but I need to confirm that in ActionTable.h. The header also needs its declarations updated, from the two virtual overrides to actions(). For settings I'll use SettingBranch::preferences("application").make(...), passing in the phone's preference settings. I should check how make handles a null root, because the old code dereferenced it without a check.

A test should check that each of the three names dispatches to the right handler and is reported as handled. It should also check that an unknown action is rejected, and that _appSettings resolves to the same preferences/application block as before.